Tests reach into screens such as the tab shell, message cards and the announcement card through getter calls like floatingTabBar() and messageLabel(). Those accessors are going away, and the views are being exposed directly as members of their controllers and cells. The tab-shell hand-off test needs to read them that way so it keeps compiling and still checks the same behaviour as the other suites.

The hand-off test drives the real shell. It taps the second floating tab item, opens "Marketplace", reads the first MessageCardCell's label text and taps its use button. It then checks that both the shell and its floating bar are back on index 0. Every view it touches goes through a getter call: floatingTabBar(), messageLabel(), useButton(). The controllers and cells are moving to plain public members for their subviews, and the other suites (message list, root tab bar, announcement card) are probably being updated the same way. If they are, this file would stop compiling while the others build.

The fix is purely mechanical. I drop the call parentheses on those three members and keep every assertion and step as it is. Framework-level accessors such as viewControllers(), selectedIndex(), tableView() and cellForRow() stay as calls, because they belong to the base classes and are not part of this move. I don't add a new test. The existing one already pins the behaviour down: the library's first template text is non-empty, tapping "use" switches to tab 0, and the floating bar's selection follows along. It only has to keep passing once it compiles against the member-based API.